The platform socket layer can send a whole buffer in one call but has no matching way to receive an exact number of bytes. So the bench code keeps its own private loop for this. We want a shared receive-exactly helper so callers stop duplicating that logic.

Today the platform layer offers sock_send_all for full sends, but on the read side there is only sock_recv, which is a single call. It can return fewer bytes than asked for. The bench file fills the gap with a file-local recv_exact that loops until n bytes arrive and gives up when a receive returns zero or less. Both the EchoServer worker and FrameClient::round_trip use it to read the frame header and then the payload. I'll move that loop into the platform layer next to wait_readable/wait_writable. I'll declare it beside sock_send_all so the two read as a pair, take a void* buffer like sock_recv, and return false on close or error.

The bench callers then switch to platform::sock_recv_all and drop recv_exact. Their h.length > kMaxPayload check stays before the payload read. I'm keeping the loop's behaviour the same. A zero-length request returns true without calling recv. A short read followed by an orderly close returns false, and any bytes already read sit unused in the buffer.

A test should cover these cases:
- data arriving across several partial sends still fills the buffer in order;
- a peer closing mid-message gives false;
- n == 0 succeeds without blocking.